The optimiser result-list test checks only the first run's total result, so if a later row took its value from the wrong place the test would still pass. It should confirm that a later run's total result sits in its own row.

The test builds the result text and reads cells with Opt_Result_Cell(r, row, column). It checks that Sim-Par 1 is empty in row 3 and that row 4 shows "0". For the total result it reads only row 0, column 2, and expects "-2.00". A check on row 0 cannot catch a row that is off by some offset or a value taken from the wrong part of the stored values. I want it to reach deep into the list, at run 14, whose total should come from values[17] and still show "-2.00". I'm keeping the expected text and the column and only moving the row, so the test still agrees with the fixture's data.

I'll add a short comment naming values[17], so that a failure points straight at the mapping from run to value index. That mapping is inferred from the fixture, and I still need to check it against how the fixture fills its values. The header and caption loop and the "no text before the first optimisation" check stay as they are.